Every control's window procedure opens with the same five-line preamble. It looks up the state, attaches it on WM_NCCREATE if it is missing, and otherwise falls back to the default procedure. This copy is repeated across every control. I want it expressed once in a shared place so the controls cannot drift apart.

HeaderProc currently calls user::StateOf<HeaderState>. When that returns null, it attaches state on WM_NCCREATE and then returns DefWindowProcA for that message and for anything that arrives before it. Button, static, list, trackbar, progress, up-down, tab, status and scroll bar all repeat the same block, differing only in the state type. I'm moving it into a template helper next to AttachState and DetachState in the shared user header. The helper looks up the state and attaches it on WM_NCCREATE if it is missing. It returns the pointer it found before attaching.

The return value is the subtle part. The WM_NCCREATE that creates the state must still go to DefWindowProcA rather than into the switch, just as it does today. So the helper has to return the pre-attach null, not the freshly attached pointer. Then each procedure keeps a single null check that forwards to the default. A test should confirm two things. WM_NCCREATE still reaches the default procedure. Later messages, including WM_NCDESTROY going through DetachState, see the state.